Copying and dropping trees recurses plainly until a fixed depth is reached, and only then switches to a heap work list. A tree copied or dropped while the thread's stack is already nearly used up can still overflow it before that depth is reached. This happens on small thread stacks or deep inside other recursion. Copy and drop should keep working whatever stack remains, so that callers like zonking can rely on copying a term with no recursion risk.

Today tree_copy and tree_drop recurse through copy_node or clear for as long as S::depth is below tree_detail::kRecursiveDepth. Past that depth they fall back to the explicit list. This guards against deep trees, but only counts our own frames. It does not count how much stack the caller has already spent. If we enter near the limit, for example on a small test thread or after another deep walk, kRecursiveDepth levels of recursion may be too many. I don't want to lower the constant, because that slows the common shallow case everywhere. Instead I'll make the recursive branch also require !stack_is_low(), from stack_guard.h. Once the stack is short, the existing work-list path takes over, for copies and for the noexcept drop alike. The depth check stays, so behaviour with plenty of stack does not change.

This matters because the non-recursive zonk copies a whole term and counts on that copy needing no recursion. The at_stack_limit helper probably moves out of the order test into a shared test header. A zonk test should then run on a 256 KiB thread at the stack limit. It should check that results match the recursive walk for shallow terms and for a term 10,000 levels deep.